Opening a Windows Metafile does not respect the picture-memory allowance until too late. A metafile may ask for a picture up to 4096 x 4096, and drawing one needs a canvas, the library's own raster and the bitmap built from the canvas. On a machine with a small allowance, that load should be refused at once, with a message that gives the picture's size, what it needs and what the computer can give. It should not draw for a long time and then fail. The largest allowed picture must still open in a process limited to 2 GB of address space.

The metafile reader draws in a child process. The child asks the canvas for room for the picture and then lets the library rasterise into its own buffer. The child canvas callback is gaining a workingBytes argument. With it, a decoder can name the memory it needs beyond the canvas. The request is then checked by CheckImageMemory against an allowance that covers both the child's memory and the parent's. The child's address space is capped to what it holds plus that working memory and a base. The WMF reader probably names no working memory today. Its request is therefore judged by the canvas alone, and its cost is only felt once the library allocates its raster and starts drawing.

For a 4096 x 4096 picture, I count the cost per pixel as 3 bytes for the RGB canvas, 4 for the library's raster and 3 for the bitmap the parent builds from the canvas. That comes to about 160 MiB. The refusal text I expect to pin is "needs 161 MB", which leaves room for whatever rounding or small overhead the check adds. The WMF decoder should pass the raster's 4 bytes a pixel as workingBytes when it asks for the canvas. Then the check can refuse before any drawing happens, and the address-space cap still leaves room for the raster.

Timing is what this is really about. Suppose a file holds twenty thousand full-size rectangles. Drawing it would run past the CPU allowance, and the user would get "decoding this file takes too long", or "ran out of memory" if the cap cut in first. The honest answer is that the picture is too large for this machine's allowance. That answer belongs at the point where the child asks for room, before the file's records matter at all.

To make the allowance testable, the internal ReadWMF entry point takes it as a parameter. A negative value would fall back to IEPictureMemory(). The first test uses two files with the same 4096 x 4096 frame: the slow one with twenty thousand rectangles, and one with only three. Under 150 MiB both must fail with exactly the same message. That shows the refusal does not depend on how much drawing the file holds. Under 170 MiB the small file must open. A pixel inside the brushed rectangle must read back as blue 30, green 20, red 10, and a pixel at 3000, 3000, outside the rectangle, must be white.

The opposite edge matters as well. Capping the child must not make the largest legal picture unreadable. A second test runs as a threadsafe death test, so that it gets a fresh process that does not already hold a lot of address space. Inside it, the test sets RLIMIT_AS to two billion bytes and reads through the public Read path. It checks the size, a pixel inside the rectangle and the far corner pixel, and exits with 0 only on success. It prints any refusal to stderr so that a failure is easy to diagnose. Under the address sanitizer the sanitizer itself reserves more address space than the cap, so the test is skipped there, using the same helper other tests use.

The test file needs the internal header for io::detail. It probably also needs the rlimit declarations. The change to the time limit, which adds a ceiling so that very large pictures are not given unbounded seconds, is separate, but the slow fixture is meant to run into it if the memory check does not come first.